The spectator view still assumes a track with exactly two lanes. Positions go only to "P1" or "P2", and the result appears once "both lanes" are home. Tracks with more lanes, up to eight positions, should show every lane with its right position. The winner should be announced only when every lane has finished, so spectators on bigger tracks see a correct screen.

The view struct for spectators, Zuschaueransicht, already holds its lanes in a Spuren<Zuschauerspur>, so the container itself is not tied to two. The assumption lives in what fills it and in how the fields are described. Zuschauerstand loops `for spur = 1..2`. The gap logic in the Abstaende header picks `vorn` from d[1] and d[2] and uses andereSpur for the one behind. The comments on `position` and `ergebnis` state the two-lane meaning. I'll take the lane count from m_rennen.spurenzahl(), resize m_fahrer and m_neueBestzeit when it changes, and read the free-lane bits. In Abstaende I'll keep a full `folge`, leader first, so any lane's position comes from its place in it. Level lanes are ordered by lane number through a stable sort.

In this header the change is only documentation. `position` now runs "P1" … "P8", `spuren` holds as many lanes as the race shown, and `ergebnis` waits for every lane. I'll leave the struct's shape as it is so the JSON and page code keep working. Tests should check positions on a track with more than two lanes. They should also check the tie order by lane and that no winner text appears while any lane is still running.